In TerminalJob's run step, two short conditionals are laid out the opposite way from what the surrounding style probably expects. The brief warning check spans two lines while the long save statement is packed onto one. Reformat them so the code reads consistently, with no change in behaviour.

After `job->run` and `ui.passTurn()`, the code warns in Chinese when `outcome.ran` is true but `outcome.completed` is false. When `outcome.problem` is empty, it saves either in place or to `input_.output`, depending on `settings_.inPlace`. The layout is backwards. The short warning conditional is split across two lines, while the save conditional, which holds a ternary with two calls, sits on one long line that probably exceeds the line-length limit. I am joining the warning onto a single line and moving the save body onto its own indented line. That is likely what the project's formatter would produce.

I am keeping this purely a whitespace change. I considered rewriting the ternary-as-statement into an if/else, but that changes the code's structure and mixes a refactor into a layout fix, so I am leaving it alone. The conditions, the message text, the order relative to the notes loop, and the `fail`/`summarise` calls all stay exactly as they are. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check is probably the only thing worth re-running.